When a library set is opened, the first Adopt of each library makes the run's backup before its player has been asked to quit. If the player then saves as it quits, the backup holds a stale library, not the one the edit actually starts from. The backup should capture the library as it stands once any player has let go of it.

Today CLibrarySet::Open calls lib.Adopt(mPaths[i]) for each library. Adopt makes the backup, and BackupError reports whether it is whole. Only afterwards, when the library holds a file of the batch, is the player asked to quit. If the player quits, Adopt runs again, because what the player saved is now the library. So the backup comes from the first look, before the player wrote its copy. One fix would be to move backup-making out of Adopt entirely. But Adopt is the single place that knows when a backup is due, and the comment on the second call already treats it as the fresh start. Instead I switch the backup off around the first Adopt with SetBackUpOnAdopt(false), then turn it back on, so the second Adopt backs up the saved library.

This leaves an edge case. A library that holds none of the batch files, or whose player cannot be asked to quit, gets only the first Adopt, which now makes no backup. I need to check whether that is acceptable, since such a library is probably not edited. I also need to look at how BackupError behaves when no backup was made. A test should pin down that after a player quits and saves, the backup matches the saved file rather than the earlier one. It should also check that the flag is back to true after Open.